The main window forgets everything when it closes. The user has to retype the four paths and set their preferences again on every run, and the window always opens at its original size. Progress is shown in the job's own terse wording, and nothing says how long a run has taken or how much is left. The Quit and Abort buttons have no keyboard mnemonics, and Enter does nothing even when a button has focus.

The window should remember the paths, the settings and its size between runs, and it should show progress in plain language along with the elapsed and remaining time. It should also be easier to work from the keyboard. Together these make repeated runs quicker and long runs less opaque.

Today MainDialog builds its grid of labelled path fields and progress bars and polls the job. It copies the job's progress texts straight onto the bars, such as "Processing farewell.tra (1 / 2)". The buttons are created with autoDefault and default turned off so that Enter never starts or quits anything. Nothing persists, because MainDialogServices has no storage.

I'll add an optional, unowned QSettings pointer to the services, where null means nothing is remembered. That keeps the tests and any other caller free of disk state, and the fixture can pass its own store. RestoreRemembered runs after the controls exist. Saving goes in done(), because accept, reject, Escape and the close box all pass through it, so no exit path is missed. PathFields returns the four fields as an array so that saving and restoring can loop over them. I'll also let the paths be typed, let the window resize, and pair the labels with their fields as buddies.

Progress gets its own ShowProgress. It rewords the snapshot into "File 2 of 2: farewell.tra" and "Entry 2 of 2 - 1 translated", while the job's own text stays unchanged. A time label, with runStart as a steady_clock point, shows "Elapsed …" and the time left. Quit and Abort become "&Quit" and "&Abort", and KeepQuitMnemonic has to keep the mnemonic when the text swaps between them. keyPressEvent lets Enter press the focused button but never a default one. Tests should pin down the new bar texts, the timeLabel prefix, the mnemonic texts, that the job's text is unchanged, and a round trip through a temporary QSettings. main needs an organisation name so that QSettings knows where to store things.